The sheet listing that tests compare against a kept text file records each line, rectangle, oval and rounded rectangle by kind, corners and stroke width only. It ignores the line colour and whether a box is filled, and with what fill colour. A drawing that changes colour or fill still matches the listing. The listing should show colour and fill as well, so such regressions are caught.

Today Line turns a SheetEntry into one string. Text gets its anchor, size, alignment and weight. Lines and boxes get only their two points and their width. The entry has no colour or fill fields, so the collector that walks the drawing objects can record nothing more. I'm adding colour, filled and fill to the entry, and setting them where the Objet_Line, Objet_Rect, Objet_Oval and Objet_RRect branches copy CLine, Rempli and CFond. In the listing I append "colour c" only when the colour is not 7, and "filled f" only when the box is filled. Printing every field on every line would make the listings much noisier. Leaving the defaults out keeps the common drawing plain and makes departures stand out.

Text lines stay as they are. I build the suffix once and attach it to both the line form and the box form. A line never has filled set, so it can only gain a colour. The comment above Line should describe the new suffixes. Any kept listing with non-default colours or filled boxes probably has to be regenerated. The new condensed-sheet test against feuille_condensee.txt should pin the exact text down.